The editor's entry list model still uses the old naming. The language table type is `TKalbos`, a single language is `tkalba`, and the members follow a trailing-underscore style. The rest of the code base is moving to English type names (`LanguageList`, `Language`) and `m_`-prefixed members. Bring this model's header in line so it builds against the renamed language types and reads like the surrounding code. Its behaviour and public interface, apart from the table type, should stay unchanged.

Right now the model keeps a raw pointer to the language table as `table_`. It also holds the chosen language index `language_` (starting at -1), the rows, the file mark defaulting to Qel2, an editable flag, and a lazily built Unicode search cache with its validity flag. The private `currentLanguage()` returns a pointer to `tkalba`. The language context now exposes the table as `LanguageList` and single languages as `Language`. Because of that, the constructor's parameter type and the return type of `currentLanguage()` have to follow, or the header no longer matches. I am also renaming every data member to the `m_` prefix, since the language context and test code use that convention.

This is a pure rename. The defaults stay as they are, the `mutable` qualifiers on the cache members stay, and `language()`, `rows()` and `row()` keep returning the same things. I keep the constructor `explicit` with the parent defaulting to `nullptr`. The source file's definitions must be updated in the same step: the constructor initializer, `setRows`, `refresh`, `currentLanguage`, `missingRows`, `searchTexts`, `matchRows` and the rest of its body. Any caller that builds the model with a table pointer probably needs the new type as well. The existing window tests exercise this model through the editor window, and passing unchanged is what pins the rename down. No new test is needed.